The control-character check on a typed install folder is a private copy in the setup code. Other install code, such as name validation for the install list and record, needs the same rule. One shared definition is wanted so that the folder check and the name checks cannot drift apart on what counts as a control byte.

Today PrepareInstallFolder rejects a typed path that is empty, does not start with '/', or contains a byte below 0x20 or 0x7F. That last test is a file-local helper, HasControl, in the anonymous namespace. The entry-name header already promises to reject names holding a control character, because a line end would split the install list. So the same rule probably lives in two places. I am moving it into the entry-name code as a public HasControlCharacter taking a std::string_view, with a header comment saying why such bytes matter. I am deleting the local copy and including setup/entry_name.h here. Keeping a private copy would be simpler, but it invites divergence.

The behaviour has to stay the same. The test compares the byte as unsigned, so high bytes such as UTF-8 pass, and a failure still throws WarnExep with the notAbsolute text. The name-validation code should probably call the shared function, and that needs a look. Tests should check that a tab, newline, 0x1F and 0x7F make the folder rejected, while 0x20 and non-ASCII bytes are accepted.